When a user clicks "import data" and the estimation engine rejects the survey, the rejected data stays loaded and the form is left partway through. A survey the engine cannot take should not be kept. The tables, trailing count, button label and plot should return to their pre-import state, so the user can simply try another import.

Right now, when `run_estimation_stage(delt)` fails, `Command1_Click` just returns. By then the imported survey is already merged into `state.tables` and `state.n_trailing`, and the UI has moved on. When the click was "start estimation" an early return is fine. When it was the import, the bad data stays behind and pollutes later runs. The snapshot `before` and `n_trailing_before` are probably taken earlier in this handler, so I can restore from them instead of trying to undo the merge piece by piece. I'll record `import_click` from the button text at entry, alongside `estimation_click`, because the label changes during the run.

On failure after an import, I restore both fields, set the button back to "import data", hide `chkCovariance`, and call `redraw_detection_plot()` so the plot drops the rejected circles. I still need to check that `before` is always populated on the import path, and whether any other widget that the import touched needs resetting. A test should make the engine refuse an import and then assert three things: the tables and `n_trailing` equal the prior values, the button reads "import data", and a failed "start estimation" leaves the state untouched.